Cached pictures (preview and export) of a photo are never remade when the photo's metadata is read differently later. One example is a read that found no orientation. The file itself has not changed, so the cache still counts as fresh. The pictures stay turned wrong until the file changes. The cache should be made again whenever the orientation or resolution it was built with no longer matches the photo's.

In exportFilePath, and in the cache job in runJob, the cache is rebuilt only when the file changed on disk or when isCacheFresh says it is stale. Today isCacheFresh gets just the cache directory, the modification time, whether it is a GIF and the size. The stamp file records only "<size> <time>". Nothing records the orientation and resolution the export was made with. So suppose a metadata read raced a folder move, came back with orientation 1, and the read is later corrected. The stale sideways export still looks fresh.

I'll have the stamp also carry the orientation and dpi. I'll add an isCacheFresh overload that takes the whole BuildRequest, so it can compare those values against what the request will build with. Passing two more scalars down every call site is the other option, but the request already holds them. The cache job and exportFilePath should both call the new overload. The old signature stays for callers that only know size and time. A test should set the wrong orientation, cache, set the right one, and expect the export to come out 400×600. It should check this both through the cache job and through exportFilePath.